The download manager's header mixes two jobs. Besides the manager itself, it holds the rules for reading the update list: name checks, percent-encoding of names, number parsing and case-blind clash detection. That makes those rules harder to find, test and reuse. Its constants also don't follow the project's `k`-prefixed naming that other code now uses. In addition, the framework headers it includes have moved into subfolders, so the old include paths no longer resolve. The goal is for the list rules to stand on their own, the names to be consistent, and the build to work against the new layout, with no change in behaviour.

The header declares `mTDownloadManager` together with a set of free helpers about the update list. These are `ListedNameSet`, which tracks accepted names case-blind as files and folders, and `SafeListedName`, `EncodedListedName`, `ListedNumber` and `ListedNames`. None of them touches the network or the manager's state; they are pure rules about what a list line may say. Keeping them here ties anyone who only wants to check or parse a list to the whole download manager. The implementation file also carries list internals of its own, namely `SplitFields` and the `TemporarySuffix` constant in its anonymous namespace.

I'm moving those declarations into a header of their own, `launcher/update_list.h`, and including it from this header. Callers that reach the helpers through the download manager then keep compiling without each needing a new include at once. I'll still add the include directly in the files that use the helpers: the implementation, the update-folder code and the fuzzer. `SplitFields` and the temporary suffix leave the implementation's anonymous namespace too. The staging and commit code refers to the suffix as `kTemporarySuffix`, so it has to be declared somewhere both can see. Where exactly it should live still needs a look when I write the new file.

I'm not splitting the manager class itself, and not making the helpers static members. Static members would keep the coupling I want gone. The class's own limits stay as members, because they describe the manager's behaviour: how large a listed file may be, how large the list may be, and how often it redraws or checks for a close. They only get renamed to `kMaxListedSize`, `kMaxFilelistSize`, `kRedrawBytes`, `kRedrawIntervalMs` and `kCloseCheckIntervalMs`. Their values stay exactly as they are: 256 << 20, 8 << 20, 1024, 1000.0 / 60 and 5. The comments that name them have to follow, including the file's opening comment on `kMaxListedSize` and the one on `CloseSeen`.

The include paths change with the framework reorganisation. `framework/container.h` and `framework/inifile.h` become `framework/files/container.h` and `framework/files/inifile.h`. In the implementation, the old `framework/utils.h` and `framework/fileutils.h` give way to the new files for text, environment, process and file utilities. The fuzzer swaps `framework/utils.h` for `framework/text.h`. Any other file that includes the old paths, or spells the old constant names, will fail to build and has to be updated in the same step. The update-folder code reads `mTDownloadManager::MaxListedSize` twice and the fuzzer's bound check does too, so those sites must use the new names.

The edge cases all concern behaviour that has to survive the move unchanged. A repeated name clashes regardless of case, and a name clashes when it is both a file and another entry's folder. Numbers must be plain decimals, with "-" allowed only where negative values are. The percent-encoding keeps letters, digits, "-", ".", "_", "~" and the "/" between folders. `ListedNames` still returns only the lines with four fields, in order. `StreamAddress` and the copy functions stay in this header, since they belong to the installing side rather than to parsing.

For testing, the fuzzer is the main guard. It checks that every accepted entry decodes back to its name and that sizes stay within `kMaxListedSize` with a compressed size of at least 4. It should run unchanged against the moved helpers. A focused unit test on the new header should also pin the clash rules, including "a" beside "a/b" and a case-only repeat, plus number parsing of malformed and negative input, so the split can't silently change them.